After a component's settings file is saved, the host is asked to re-apply its installed components so they pick up the new values. Today that request is written inline in the save handler. Other places need the same "re-read your settings" request too. It should exist as one reusable step that sends the host's current installed set, unchanged, as the modules action. The save behaviour itself should not change.

Right now saveRemote writes the settings via writeModuleEnv and logs the save. It then takes a reference to setup::StoreOr(s.Setup). If moduleInstalled(s, id) holds and the store's CanApply() is true, it calls RequestModules with readHostModules(s).first.Installed. The result goes into an optional task, which is then written into the JSON response. The request is just the host's reported installed set sent back as-is, which is what makes the components re-read their settings files. I want that idea to have its own name so other callers can reuse it. Those are probably other handlers that change settings, though I still need to check which ones.

I'll pull it out into a small helper that returns base::Result<setup::Apply>, so the optional in saveRemote keeps its type. The CanApply guard and the moduleInstalled check stay at the call site. The helper then only describes the request, and each caller decides whether it may be sent. A test should show that saving an installed component on a host that can apply still produces a task with the same installed set. It should also show that no task appears when either condition is false.